The pseudo-terminal simulator is covered by two separate tests that each open their own device. One checks that a hang-up after an answer still delivers that answer and then ends the stream. The other checks replugging behind the fixed link path, but it hangs up before answering, so it never shows the answer-then-end case through the link path. The assertions are also wordy, with size checks followed by element checks and hand-spelled byte lists. I want a single, tighter scenario through the link path: one answer arrives before the end, the name disappears while unplugged, and the device comes back under the same name.

Today a fixture holds a `ManualEventLoop` and a `sim::PtySimulator`, and two `TEST_F` cases use it. The first opens the slave path directly and adds a `hangUpAfter` fault on `cmdUploadModeQuery`. It expects exactly one `respUploadModeOn` answer with id 42, then `seesEnd`, then `pty.isOpen()` false. The second sets a 500 ms replug delay, points a link path at the slave, and adds a `hangUpBefore` fault on `cmdSerialNumber`. It checks that the symlink vanishes and that after advancing the loop the device is open again behind the same link, where it answers the serial number.

The two cases overlap. Both open a device, trigger a hang-up and watch for the end. The replug case uses the weaker fault, because a hang-up before any answer tells us nothing about ordering. The case that checks ordering never goes through the link path, which is how the link really opens the port. So I am folding them into one `TEST` that keeps the loop and simulator as locals. It opens through the link path, uses `hangUpAfter` on the upload-mode query, and then continues into the unplug and replug checks. That single run pins the whole lifecycle: the answer arrives, the end follows, the simulator is closed, the name is gone, and after the delay the device is back under the same name and answering. I considered keeping two tests and only switching the fault in the second. That would still leave the plain slave-path case as a near copy, so one scenario reads better.

For the first exchange I want a read that keeps going until end of file, not one that returns after the first packet. Then comparing the whole result against a one-element vector proves that exactly one answer came before the end and nothing else followed. `ended()` confirms the end was actually seen. I am relying on `PtyClient` offering that until-end mode on `receive` and an `ended()` query; I still need to check its header to be sure both behave that way. The client lives in its own block, so it is closed before I check that the simulator is no longer open and that `link` is no longer a symlink.

The replug answer becomes a direct vector comparison too, using `textBytes("SIM-0001")` instead of spelling the bytes out. That helper comes from `tests/support/SimulatedNorix.h`, so I include it. I drop the direct `ManualEventLoop.h` include on the assumption that the support header brings it in, which needs a look. I also keep `pty.lastError()` on the open assertion, since a failed open is the most likely failure on a machine without pseudo-terminals.

The test has to pin down several things: the symlink points at `slavePath()` after `setLinkPath`, and the single answer arrives before the end. After the hang-up `isOpen()` is false and the link is gone. After `loop.advance(Milliseconds(500))` the device is open, the link points at the new slave path, and a fresh client gets exactly the serial-number answer with id 2.